When the target directory is given with -D in a locale encoding whose bytes do not survive a round trip through text, the installer can work on a different directory from the one named. Big5 is one case, where a backslash byte may be half of a character. The installer locks, checks space, looks for other users' journals and installs at bytes rebuilt from the widened text. Every system operation in a run should use the directory exactly as given. Messages, progress lines and the recorded templates directory should show one consistent text form of it.

Today the run code holds the target only as text, in `start_.targetDir`, and hands that text to everything. `lockTarget` passes it to `engine_.lock`, `go` passes it to `checkTargetSpace` and `engine_.foreignJournals`, and `install` passes it to `engine_.run`. Each consumer then narrows it again and trims slashes in its own way. `lockTarget` trims trailing slashes for the busy message. `progressText` adds a slash if one is missing. `successText` and the templates record go through `recordedDirectory`. So the bytes the system sees are always rebuilt from text. For a -D argument in a multibyte locale, those bytes need not match what the user typed. The only fix is to carry the bytes through from where they are first known.

The other pieces now take a path object that holds both forms. `prepareInstall` builds it from the -D bytes when they were given, and from the text otherwise. `Engine::lock`, `Engine::run`, `foreignJournals` and `checkTargetSpace` accept that object. What remains is for this file to pass `start_.target` everywhere it passed `targetDir` to the system. It should also take display strings from `target.text()` and `target.textChild(...)`, so the slash handling lives in one place. I keep `start_.targetDir` for what still wants the raw text: `report_.target` and `failurePath`. I could instead narrow `targetDir` at each call, as the code does now, but that is exactly the lossy step. Keeping only bytes would not work either, because the dialogs and messages need text.

The interactive path in `choose()` is different. There the directory is typed as text, so the bytes can only come from the text. I convert it once with `Path::fromText` and store both `targetDir` and `target`. The conversion can fail on non-empty text that the locale cannot encode. Then the refusal must still be shown. I use `why` when the text itself was empty and `TargetRefusal::kEmpty` otherwise. This mirrors `prepareInstall`, which also refuses with kEmpty when the path comes out empty.

Edge cases to watch. A target like "/" or one with repeated trailing slashes must still lock the right directory and print without a stray slash. `textChild` has to join correctly whether or not the text ends in "/". When a failure is EILSEQ, `failurePath` gives no path, and the entry name is then joined with `textChild`, which should give the same text as the old concatenation for ordinary directories. The busy message now uses `target.text()`. It should read the same as the trimmed string did before, which is worth checking. The same goes for the success text and the recorded templates directory, which replace `recordedDirectory(start_.targetDir)`; I should confirm that `text()` gives the same normalised form.

Elsewhere, the dry run already switches to `start.target` for its space check and journals. Any remaining callers of the old `WString` overloads of `lock`, `run` or `foreignJournals` would fail to compile, which helps. I also need to check that `lockTarget` gets a non-empty `start_.target` on every route into a run. That means the silent route as well as the dialog, including a resumed run, if there is one.

Tests should pin down the following. A -D argument whose bytes do not round-trip through the locale should reach lock, space check and install unchanged. A -D argument containing a backslash should have its bytes rebuilt from the text. A target with trailing slashes should produce a busy message and progress lines with exactly one separator. A dialog entry the locale cannot encode should be refused with the empty-target message instead of going on. The recorded templates directory and the success text should show the same text as before for ordinary ASCII targets.